The scores test file does not build on Windows. It includes POSIX-only headers (pwd.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h), forks child processes to kill saves partway through, and hard-codes the XDG_DATA_HOME variable, which Windows does not use to place the scores folder. The port to Windows needs the whole test suite to compile and run there. That means the plain text round-trip checks should run on both systems against a scratch scores folder. The fork-based crash and permission tests stay Linux-only, with the Windows equivalent covered elsewhere.

Today the Scores fixture points XDG_DATA_HOME at a fresh mkdtemp folder under Test_Scratch, asks Scores_Path where the file goes, and creates its parent folder. TearDown restores whatever value was there before. The lose helper forks a child, plays a losing game in it, and reports the exit status or 128 plus the terminating signal. SaveStoppedAtAnyStepLeavesAWholeTable walks the steps from SYS_REPLACE_OPENED to SYS_REPLACE_DONE, and the later tests lean on HOME, file modes and similar machinery. None of the fork, wait, signal, rlimit or passwd parts exist on Windows, so the file fails at its includes.

The platform header now spells the data home variable per system: APPDATA on Windows, and probably still XDG_DATA_HOME elsewhere. The fixture should use SYS_DATA_HOME_VARIABLE instead of the literal string. Otherwise, on Windows the fixture would move a variable that Sys_DataHome never reads, and the test would write into the real user's folder. I also want to look at whether setenv, unsetenv and mkdtemp are available in the Windows test build, since the fixture keeps calling them. Presumably a shim supplies them, as the other tests in the port call setenv too.

`fs::path::parent_path()` yields a wide-character path on Windows, so assigning it straight into the std::string `folder` will not compile. I will add an explicit `.string()`.

For the process-based tests, I could rewrite lose around CreateProcess. But the child machinery is deeply POSIX: signals as the way a save is stopped, resource limits, a missing home directory. A separate Windows file, tests/windows/scores_processes_test.cpp, should cover that ground in Windows' own terms. So here I guard the POSIX includes, the lose helper, and every test from the killed-save one to the end of the file with `#ifndef _WIN32`. The guard leaves kept() and the text round-trip test outside it, so both systems still check that the file's text reads back and that anything else is no table.

The test that still matters on Windows is TextReadsBackAndAnythingElseIsNoTable. It must run with the scores folder redirected through the right variable, and the fixture must restore the previous value so the game tests that run after it see their own. On Linux behaviour should stay exactly as it is now.